Two benchmark programs each carry their own timer-driven helper for modal dialogs. One closes any dialog and keeps its text as a failure. The other clicks the transaction's confirmation button and reports anything else on stderr. The copies already differ in interval, in what they record and in how failures are counted. Both benchmarks should share one dialog handler. It must keep each program's behaviour: close everything and collect the text, or accept a named confirmation button first.

In this file, DialogCloser polls QApplication::activeModalWidget every 20 ms and skips the widget it handled last. It builds a string from the window title, the QMessageBox text and every QLabel, then rejects or closes the dialog. The other benchmark's Confirmer polls every 5 ms. It first looks for a child QAbstractButton named "okButton" and clicks it. Otherwise it increments failures, prints the title to stderr and closes the dialog. The core loop is the same in both, and that duplication is why they drift apart. I'm moving it into a shared BenchDialogs class in its own header. Its default constructor must behave like DialogCloser. An optional button object name and interval cover the confirmer case, which becomes BenchDialogs(QStringLiteral("okButton"), 5).

I'm choosing collected texts over a failure counter so there is one reporting model. The install/remove benchmark then prints each entry of texts to stderr at the end and fails when texts is non-empty. One thing changes there: stderr output now comes at exit instead of as each dialog appears. Here I only swap the type and drop the includes that are no longer used. The variable is still called closer, so the code that reads closer.texts probably needs no edit. A test should show that an auto-accepted confirmation adds nothing to texts. It should also show that any other dialog is closed once and recorded with its title and message text.